The launcher only finds the Java runtime when it runs from a particular working directory, because "jre" is looked up relative to the current directory, and it has no reliable way to know where its own executable lives. It should locate its own program file from the system rather than from argv[0], and load the runtime from a folder it is given. That way, starting it from elsewhere or through a symbolic link still works.

Today loadVmRuntimeLibrary takes no location. On POSIX it dlopens vmRuntimeLibraryPath, which holds a '/', so the path is taken relative to the working directory. On Windows it calls SetDllDirectoryA("jre\\bin") and then LoadLibraryA(vmRuntimeLibraryPath). Both depend on the current directory. Nothing in the platform layer reports the executable's real location, and argv[0] is not trustworthy for that. I want a platform function that asks the system. On POSIX that is readlink of /proc/self/exe, which resolves symbolic links; I double the buffer when the result fills it. On Windows it is GetModuleFileNameW, grown the same way and converted to UTF-8. Either returns an empty string on failure.

loadVmRuntimeLibrary should take the runtime home and build the path itself: lib/server/libjvm.so on POSIX, and bin\server\jvm.dll on Windows with bin set as the DLL directory. The launch caller passes "jre" for now, so behaviour stays relative until takeAppIdentity moves the working directory to the app folder. WinMain calls takeAppIdentity(executablePath()). Tests should cover a symlinked launcher, a path longer than the first buffer, and an empty result, where the working directory falls back to argv[0].